Generating a definition for a unit that belongs to a definition cycle should fail every time it is asked, not only the first time. Likewise, a unit whose generation failed for another reason, such as referring to a unit missing from the database, should not be left looking as if it is still being generated. Either way the unit set must stay usable for ordinary units afterwards.

The current test for cycles barely touches them. It adds a database with a self-referencing "loop" unit, probably through the host's reload path, which means validation likely strips the cycle before the set ever sees it. Then it only checks that an unrelated "m*ft" still converts at 0.3048. It never asks for the cyclic unit itself. So it would not catch the case I care about: genUnitDefinition marks a unit as in progress, throws partway through, and never clears that mark. On the next request the stale mark would either give a different error or wrongly let something through.

I want to keep the cycle in the set and do two things with it. I list the database with universe.define, register it with registerInternalUnitDatabase, and bump updateUnitDBSetVersion, with no reload, so no validation step removes anything. The database has a two-unit cycle, loopA to loopB and loopB to m*loopA, plus a "broken" unit that refers to the unknown zorkmid. Then I loop twice. Each time, loopB must throw the CycleInAST key and broken must throw UnitNotInDatabase. Running it twice is what proves the in-progress state is cleared on the failure paths. Finally, scaleOf(u"ft") still has to be 0.3048. If the second pass fails, the generation code needs to release its in-progress mark when it unwinds with an exception.